When many small data frames for one tunnel arrive together in a single read, the link reader offers them to the tunnel tap one at a time. The forwarder therefore hands each frame's bytes to its connection separately, even though they arrived together and could go on as one piece. I want a busy tunnel's back-to-back frames to reach the tap together, with their payloads still lent from the read block. Frame order must be kept, and any frame the tap declines must still reach it through the normal path. This cuts per-frame overhead on the hot receive path.

Today `cut_whole_frames` walks the fresh bytes while the front holds a whole frame. That means the header fits, the length is within the channel's limit and below `direct_payload`, and the payload has fully arrived. For a tunnel channel it calls `lent_to_tap` with that one frame's payload. If the tap's `take_lent` returns true, the reader counts one frame in and steps past it. Otherwise it copies the payload into a vector and calls `deliver`. The tap never learns that the next several frames are for the same connection, so the forwarder's `deliver` runs once per frame. A single read can carry many frames of one busy tunnel, and they get pushed through the backlog piece by piece.

I want to gather a run and offer it in one call: consecutive whole frames with the same channel and kind as the first one. The interface becomes a span of payload spans. The tap returns how many it took from the front of the run. I also move the header checks out into a small `whole_frame` helper, because both the loop and the run gathering need the same test. A frame too large for its channel, or large enough for the direct-read path, must never be cut here, and it also has to end a run.

To avoid allocating on every read, I cap a run at a fixed `lent_run` of 32. That holds the payload spans and the end offset of each frame in stack arrays. A busy tunnel probably fits about eight frames in a block, so the cap rarely matters, and a longer run simply continues in the next iteration. I clamp the tap's answer with `std::min(count, …)`, so a tap that overclaims cannot step `fresh` past the frames it was offered. The recorded ends then let me advance exactly past the frames it took.

The partial case needs care. The contract is that the first frame the tap leaves goes the usual way (copied and delivered, so it probably reaches `take()`) and is not offered again. The frames after it are offered again on the next pass of the loop. So if everything was taken, I continue. If some were taken, I re-read the header at the new front, which must succeed because that frame was part of the run, and deliver it. If none were taken, or there is no tap at all, the original header is delivered as before. The first frame is always a valid member of its run, so `offered` is zero only when there is no tap. Because one frame is delivered before anything else is re-offered, order holds.

Other code has to change with this. The `TunnelTap` virtual and its default (now returning 0), `Forwarder::take_lent`, and `Forwarder::deliver` all need to accept several messages. The backlog's `deliver` needs a look to make sure it accepts a batch. The single-frame callers in `take_now` and `data` wrap their one payload in a one-element span. `frames_in` now grows by the number taken.

The test tap should record every byte it takes, noting whether each came lent, and the longest run it was offered. It should take from the front only while payload bytes are below 35. The test sends frames 11, 12, 13, 36 and 14 in one write, followed by a marker frame on another kind. It then expects: everything taken in order; 11, 12, 13 and 14 lent; 36 reaching `take()`; a longest run of five; and all of it on the reader thread.